A registry Batch flushes its collected changes only in its destructor. When that write fails, the only sign is a warning in the log, and the caller cannot find out. Callers need a way to end a batch early and learn whether its changes reached the hive file, so they can report or handle the failure. With nested batches, only the outermost batch's write should count.

Right now ~Batch decrements tBatch.depth and returns if it is still above zero. Otherwise it moves the log and path out of the thread state, resets tBatch, and calls commit. A failure only triggers qWarning, because a destructor cannot return a value. I'll move that body into a public Commit() that returns bool, and have the destructor call it. Two members make it idempotent. FOpen makes a second call, or the destructor after an explicit call, return the stored FResult instead of decrementing the depth again. FResult holds the answer. An inner batch returns true because the outer one does the write. An empty log counts as success. The warning stays.

The test should pin down several things. Commit on a plain batch succeeds, and calling it again returns the same answer. With the write hook stopping at TempSynced, the inner Commit returns true while the outer returns false, and a repeat call also returns false. After the failure the hive file is byte-identical to before, and the value still reads 1.